The MP3 engine owns its audio output outright. It opens the device for each stream, prepares and queues its own blocks, and closes the device again when the stream ends. That stops the player from having one sound output for the whole process that other sources can also use.

The engine should instead play as one stream of a shared output. The output must outlive the stream. If another source takes the output, or a file behind it cannot be written, the engine's stream should end cleanly rather than hang. The position heard so far should stay readable after the stream ends. Write errors should say why they failed.

Today the engine holds a unique_ptr to an AudioOut. StartMp3Stream opens it with the format and a static callback, and it keeps a raw pointer in the stream as waveOut. Each AudioBlock carries flags, is prepared before use and is queued with Write. The callback filters for kAudioDone and releases the block semaphore. In TearDown the thread takes back all four semaphore counts. It then spins with yield on Unprepare while that reports kStillPlaying, and finally closes the output, keeping the result as closeResult. So the engine owns the output's whole life, one open and close per stream. Nothing outside the engine can share that device, and a second source has no way to get in.

I want the engine to take a shared_ptr to a process-wide SoundOutput and work in terms of a stream id. Begin asks for a stream with room for kMp3Blocks blocks of outSize bytes and returns kNoStream on failure, which still maps to "WaveDeviceNG". Write takes the data, the length and a completion callback. Drain and End replace the prepare, unprepare and close dance. Since blocks no longer need preparing, AudioBlock shrinks to a plain Mp3Block holding data and length, and Reset can just zero it. The callback becomes a (void*, bool) function that releases the semaphore whether the block was played or dropped. That matters: TearDown's loop that takes back all the counts only finishes if dropped blocks complete too.

I could keep Open and Close per stream behind a wrapper, but then the output's lifetime would stay tied to the engine, which is the thing I want to end. So closing moves to the owners. orvane-decode and orvane-play now call output->Close() themselves once all playback is done, because that is when a WAV file gets its sizes written and when its last write can fail. Both report Error() text alongside the failure. ToolMessages needs a reference to the output for that. The CMp3EnginePlayer constructor changes to take the shared_ptr, and I still need to check every other place that builds an engine.

The new failure is losing the output. When Write returns false, HandOff gives back the count it just took and sets outputLost_. StopRequested then reports true, HandOff drops any further blocks, and StartNextFile stops opening files, so the feeder winds down the same way it does for a stop request. PlayMp3Files clears outputLost_ and heardAtEnd_ at the start of each run so one lost stream does not poison the next.

For position, PlayedBytes multiplies HeardFrames for the current id by the format's BlockAlign. After TearDown has drained the stream, it records that figure in heardAtEnd_. Once the stream has given the output up and a later stream from another source follows, the output no longer answers for that id. So PlayedBytes returns the larger of the live value and the stored one, and with kNoStream it returns only the stored value. The order in TearDown is to take back the counts, Drain, record heard, free the blocks, and then End.

Tests should check several things. A normal play through a null or WAV output should produce the same bytes as before, and a multi-file run should stay one stream. A Write failing mid-stream, or another source taking the output, should end the feeder thread without hanging, with the semaphore balanced. PlayedBytes should stay put after tear-down even when another stream follows. A failed Begin should still show "WaveDeviceNG" and release what was held.